The journal store's default location reaches into the planning layer's destination-folder type only to learn the user's home folder. That ties storage to planning for no real reason. Finding the home folder should be a small shared support utility that both layers use, with the current rules kept.

SQLiteJournalStore::defaultURL honours $XDG_DATA_HOME only when it is absolute. Otherwise it falls back to DirectoryRoots::current().home plus "/.local/share". DirectoryRoots::current reads $HOME. If $HOME is empty or relative, it asks the user database through getpwuid_r, growing the buffer on ERANGE. It uses "/" when nothing resolves. It also builds Documents, Pictures, Downloads, Movies and Music URLs that the journal store never uses. So the store depends on the planning header just to get a home path.

I'll move that resolution into a support-level homeFolder() that returns the FileURL. DirectoryRoots::current will become a thin wrapper around it, and the journal store will call it directly. The lookup stays in one place instead of being copied into the store. The rules should not change: a relative $HOME is ignored, the database is the fallback, and "/" is the last resort. Tests should cover an absolute $HOME, a relative or unset $HOME falling back to the database, and defaultURL using it when $XDG_DATA_HOME is relative. Other callers of DirectoryRoots::current probably need a quick check too.